The test that no program starts when the program or the book is missing, or when the "book" is a folder, is weak. It sleeps a fixed 200 ms and then checks that nothing ran. On a slow machine a wrongly started program could record itself after the check, so the test would pass when it should fail. It also costs time on every run. The test should give a firm answer without relying on a timer.

Today the test fires three launches that must not start anything: a missing program, a missing book, and a folder passed as the file. It then sleeps 200 ms through std::this_thread::sleep_for and expects recorder_.HasRun() to be false. Checking that nothing happened is only as good as that pause. If a bad launch did start, it could record after the check, and the test would pass anyway.

I would rather wait for something that must happen. After the three launches that must not start, I make one valid launch of program_ with book_. Then WaitForMarker() has to return exactly "1\n" followed by the book path and a final "\n". The leading count of 1 is what catches a stray start. This relies on the recorder's marker file holding a run count and the last argument, and on launches coming up in order. I should check both of these in the fixture helpers before relying on them. Once the sleep is gone, the chrono and thread includes are no longer needed.